The SwitchLED picture test compares snapshot pixels against the LED picture with exact equality. Premultiplied pixel rounding can leave a channel off by a unit or two, so the test can fail spuriously. Compare colours within a small tolerance, consistent with the other picture tests.

Right now DrawsTheLedFrameOfItsStateAndTheLabel checks two things with EXPECT_EQ. It compares the pixel at (7, 9) of the off snapshot with picture pixel (7, 4). After setOn(true) it compares the same snapshot pixel with the on frame at (15 + 7, 4). Snapshots go through premultiplied storage, so a semi-transparent or blended pixel can come back with its channels rounded. That makes exact equality brittle even when the LED frame is drawn correctly.

The shared ControlProbe helpers are getting a nearColour(a, b, tolerance = 2) that checks alpha, red, green and blue. I'll use that with its default tolerance rather than write a local lambda. StsBut had a local lambda that only checked alpha and red, and it is being replaced by nearColour with a tolerance of 3. The CorButton, Check_But and SevenSeg picture checks move to nearColour too, so every picture test reads alike. The test should still fail if the wrong frame is drawn, because off and on frames differ by far more than 2 per channel. The GTEST_SKIP path for a missing picture stays as it is.